The exam benchmarks share one synthetic bank file in the temp directory. The paper benchmarks hold that bank open for the whole run, while the "open bank without papers" benchmark opens the same file again. A bank is locked while it is open, and its snapshots are written beside it, so the banks can get in each other's way. The first open of a day also does a full read-back, which distorts the open timings. I want every bank the benchmarks touch kept apart from the others, and each open-bank benchmark to measure only an ordinary open.

Right now the shared generator builds the 50,000-question bank once as a single file in the temp directory. The paper benchmarks then open that same path through one module that stays open for the whole run. The 1,000-papers bank is made by forcing a WAL checkpoint on that shared connection, copying the file next to the original, and opening the copy to add papers. BM_OpenBankWithoutPapers checkpoints the shared connection too and then opens the original path a second time while the long-lived module still has it.

That design clashes with how banks behave. A bank is locked while it is open, so opening a file the run already holds measures contention or fails outright, not a normal open. Snapshots go into a folder next to the bank, so two banks side by side in the temp directory share that neighbourhood. The checkpoint calls exist only to flush a live connection before a copy, and they show how tangled the shared file has become. A freshly generated or copied bank with no snapshot for today also pays the full read-back on its first open. That lands inside whichever benchmark happens to open it first.

So I give each bank a folder of its own under one temp parent, wiped and recreated at first use. The generated bank is built in its own folder and nothing ever opens it afterwards. That makes it a clean source to copy from, and the WAL checkpoints can go. A single helper copies it into a named folder and opens it with a DataModule. It throws the connect error if the open fails, lets a callback make changes, then takes today's snapshot into the module's backup folder, throwing if the snapshot reports an error. After that, opening the copy is the ordinary open of the day. The writable exam module, the plain bank and the papers bank all become copies made this way. The papers bank passes its generation loop as the callback, still inside one transaction.

I considered keeping one file and just moving the benchmark open off the shared path. That would not remove the read-back from the timings or the shared snapshot location. Separate folders fix both, and they cost one file copy per bank. The helper's module closes when the helper returns, before the path is handed out, so the benchmarks never fight it for the lock. Each accessor is a function-local static, so every copy is built once, on first use.

BM_OpenBankWithoutPapers has to switch to the new plain bank, and its checkpoint line goes away. Any other users of the old bank accessor still need a look. To check the result, both open benchmarks should run without lock errors, and their first iteration should not be noticeably slower than the rest. I can also confirm that each folder holds its own bank and snapshot.